When a statement export targets a new file that cannot be created, for example because its folder is missing or its name is too long, the job only fails later in the export. It should be refused up front, when the file is chosen. The message should be the statement's own save-failure text plus the cause. The summary and cost-statement exports in this file need this too.

Today ExportSummary and ExportCostStatement call ChooseExportFile with only a default name and an empty prefix. ChooseExportFile is now going to check a new target before the export runs. If the file cannot be made, it refuses with the job's failure text, and an empty failureText means the direct export's text. Leaving these two callers alone would give them the direct-export wording, not the statement wording. So each caller passes StatementFailureText with kSaveFailed, using the same title that its TStatementExport job uses as failureTitle. That is title for the summary and "원가계산서" for the cost statement. The early refusal and a later save failure then read the same.

The alternative is to have ChooseExportFile work out the text itself. I reject that because only the caller knows the job's title. RunStatementDef gets the same treatment, and its failure title has to be computed before the dialog. Tests should pin the text of each obstacle case: a missing folder, an overlong name, a file in use, and a folder with the same name.